The checkout page builds its per-business groups as a plain list that is rebuilt and handed over whole whenever anything changes. When an item from a new store goes into the cart, the whole list view resets. That throws away scroll position and delegate state, and the existing store's group flickers. The page's groups should be exposed so that a view sees the new store's group inserted once beside the one already shown, with nothing reset. The fee summary and codes should still follow each change straight away.

Today `groups` on the checkout controller is a variant list. The test reads it through `property("groups").toList()` and `groups().first()`. It is kept between reads and refreshed on each change, the cart's own changes included. Any change republishes the whole list, so a QML view bound to it resets every time. Other controllers are getting the same treatment. The restock form's supplier and listing items, the product form's pick lists, and the POS scanner's scan choices, search results and customer results now come back as a model with `count()`, `entries()` and `get(i)`, and emit real insert and change signals. I want checkout's groups on that same list model rather than a one-off QAbstractListModel of its own.

The catch is the update path. Simply resetting the model with the new list would not be enough, because a reset is exactly the symptom. When the cart gains an item from business B1 while B2 is shown, the groups need to be diffed by `businessId`. The B2 row stays, B1 is inserted as one row after it, and the order matches the list the code computed. I haven't confirmed how the shared model matches rows by key, so that still needs a look. Row contents can probably change in place through dataChanged.

The test should keep the existing behaviour: groups `{"B2"}`, then `{"B2","B1"}` after `addToCart`, and the fee summary still having `business_breakdowns`. It should spy on `modelReset` and `rowsInserted` and expect zero resets, exactly one insert, and `count()` equal to 2. The formatting test should read the first line through `get(0)`. QML and anything else that reads `groups` as a list also need updating.